The `halcyra diag TITLE [--count N] [--interval MS]` command walks its raw argument list by hand. That makes its option handling and usage errors differ from other commands that rely on the shared argument handling. Diag should take its title, `--count` and `--interval` the same way as the rest of the CLI. It should still reject any value that is not a whole number of at least 1, with a consistent usage message.

Right now CmdDiag treats c.args as a plain vector. It loops over it and matches "--count" and "--interval", which consume the next token through ParsePositive. The first token that does not start with "--" becomes the title. Anything else, or a missing title, prints the file-local kDiagUsage string and returns kExitUsage. This is a private copy of parsing and usage text. It probably drifts from how other commands report errors, and it has its own quirks: a second bare word is rejected, and a lone "-" is accepted as a title.

I'm moving diag onto the structured arguments. The title comes from c.args.operands[0]. Each option's text comes from c.args.Value, wrapped in std::optional, and failures go through UsageError, so kDiagUsage can go. Indexing operands[0] is only sound if the command's registration declares one required operand and the options it accepts, so that a missing title or an unknown flag is rejected before CmdDiag runs. That registration still needs a look and probably an update. The defaults stay the same: count is 1, and the interval comes from kPollPeriod. Tests should pin down that "--count 0", "--interval abc" and a non-numeric value each give kExitUsage with the "needs a whole number of at least 1" message. They should also check that a missing title is rejected up front, and that valid values reach the polling loop.